The file-local constant for the fallback instrument group ID uses a SCREAMING_CASE macro-style name. This clashes with the project's naming convention for constants, which a project-wide cleanup is now applying. It should follow the convention, and its value and behaviour must not change.

In the anonymous namespace of the instruments repository there is a `const char*` holding "other_group". It is named like a preprocessor macro, but it is an ordinary constant. `loadOrvaInstruments` turns it into a `String` with `fromAscii` and uses it as the ID for the catch-all instrument group. Across the codebase, similar constants are being renamed to the k-prefixed camel-case style, such as `kStylesDir` and `kMaxStrings`. This constant should match, and `kIrOtherGroupId` keeps its "Ir" scope hint. I'm only renaming it. I'm not changing its type or value, and I'm not turning it into a `String` constant, so the scope stays small and behaviour is untouched.

The constant has internal linkage, so its only uses should be inside this file. A search should confirm nothing else refers to the old name. No new test is needed. The existing tests that look up instruments in the "other_group" group should still pass unchanged, which shows the ID string is the same.